The VMS listing reader has two problems. Real server lines that put the folder before the name, such as "[VMSSERV.FILES]ALARM.DIR;1", give wrong names. An indented line containing ";" stays pending and keeps growing while more such lines arrive. Folder-prefixed entries should parse correctly, and pending text should never grow past one line.

Today, when the first word of a line is empty (the name stood alone, or the line starts with a blank), ParseVmsLine stores the whole line in pending and returns false. The next line is joined to it. If that joined text also starts with a blank, it is stored again, so a server sending many indented lines with ";" makes pending grow without limit. A wrapped name only continues on one line, so I record whether the text was already joined. If it was, I drop it instead of waiting again. I prefer this to a size cap because it matches the format and needs no magic number.

Separately, the name comes from the word before ";". A folder prefix in brackets would stay in the name and could break the ".DIR" check. Erasing everything up to the last "]" fixes both, and plain names are left alone. The tests should check that pending never exceeds one indented line over many repeats and that a normal wrapped name still parses afterward. They should also cover folder-prefixed files and folders for both server kinds. The existing test comment about entries joining and waiting needs updating.